Page validation computes the wrong byte range for GT-5 blocks. The GT-5 model lists, in place of each block's switch, the byte just before the block's first byte. So the next block's listed byte is really the last byte of the current block. The validator cuts every GT-5 block one byte short and reports false errors. Other models are correct and must not change.

ValidatePage finds the end of the current block by scanning model->onOffBytes for the smallest entry above onOff. If none is found, it falls back to PageModel::TableSize(route.model). The range is half-open, ending at that next switch. That holds when each entry is a block's switch byte. For kGT5, each entry is the byte before the block's first byte. So the next block's entry is still inside the current block, and the end has to be one byte further on. The simplest fix is to add one to the found entry for GT-5 only. Changing the model's table instead would probably break other places that read onOffBytes, so that needs a check before touching it.

When no later entry exists, the end stays at the table size with no adjustment. That is correct, because the last block still runs to the end of the table. I also update the comment so the GT-5 exception is explained. Tests should cover three cases. First, a GT-5 route whose last data byte sits on the next block's listed byte validates cleanly. Second, a byte past that still counts as outside the block. Third, a non-GT-5 model keeps its current bounds.